A speed sweep always writes its tables to WYN/NAZWA.sweep.csv, .json and .html. A second study of the same case therefore overwrites the first one without any notice, so a comparison run quietly destroys the earlier results. Users should be able to keep studies apart by giving a tag (--tag NAME), and they should be told on standard error when a run has replaced earlier tables. When speeds stop in a way that --search newton usually fixes, the sweep summary should also say so, so users know what to try next.

At present finish_sweep calls study::write_sweep_tables(wyn, data, points) and then prints the three table paths, which it builds directly as wyn / (data.NAZWA + ".sweep.csv") and so on. This naming is duplicated here and inside write_sweep_tables. If a user runs two studies of one case, the second one replaces the first, and nothing on the console shows that it happened. When speeds stop, the stopped-speeds message warns against interpolating across them but gives no hint about how to make them finish.

I'll give finish_sweep a tag parameter and pass it through to write_sweep_tables, along with a vector that receives the files that existed before the write. write_sweep_tables fills that vector only when the write succeeds, so I report a replacement in the else branch after the error check and never together with a refusal. The message names the files with study::replaced_text and points to --tag. For the printed table paths I'll use study::study_stem(wyn, data.NAZWA, tag) instead of rebuilding the names, so the summary cannot drift from what was actually written. With an empty tag the stem should be the same as the old NAZWA path, which still needs confirming in study_stem. Inside the stopped-speeds block I'll count the points for which study::newton_may_help holds and print newton_advice only when that count is non-zero.

The callers of finish_sweep have to pass the tag, and the sweep commands need to check it with tag_problem before running. A test should pin down several cases. A first run with no earlier files prints no replacement line. A second run prints it and names the files. A tagged run writes NAZWA.TAG.sweep.* and leaves the untagged tables alone. The tables line matches the files on disk. The exit status stays the same whether or not a replacement is reported.